The offer window's tests only spot-check a couple of device grids by row count. Nothing verifies, for every one of the seven grids, that the page caption, the visible columns (their order, titles and widths), the filtering to the chosen producer, and the "#,##0.00 zł" price display are right. The test data also has no controllers, pumps, expansion vessels or insulation at all, so those grids are never exercised with real rows. I want every grid checked for producers with and without records of each kind, with the grid descriptions kept in one place rather than duplicated between tests.

Today the producers test opens the offer window and asserts only a few row counts, for example that DBGrid2 has one row and DBGrid7 none. Column titles, widths and order are never checked there. The export test already has a table, kSheets, that describes each grid's page caption and its columns with their widths, but that table is private to the export test. Meanwhile the schema in the fixture inserts collectors, tanks and support structures, but no rows into sterownikisolarne, pompy, naczynie or izolacja. Those four grids therefore always show empty, so filtering and price formatting on them go untested.

The first step is to lift the table into the shared fixture header. I'll name it kOfferGrids, with a GridWant struct whose fields are page and columns, so both tests read it. The export test then switches from kSheets/SheetWant to the shared table and uses want.page where it used want.name. Its content stays identical. Next, the fixture gets seed rows. Producer 1 gets a controller at 1250.5, a pump at 2300, a vessel at 1010 and an insulation record. Producer 2 gets a pump at 980. That way each kind has a producer with a record and, for most kinds, one without. The insulation row includes strona_www and opis, which the grid should probably hide, and the check on visible columns would catch it if they leaked through.

The new test loops over both producers and all seven grids. It sets ProducerId, shows the window, and walks the horizontal header in visual order through logicalIndex. It skips hidden columns and collects title and columnWidth pairs, which it compares with the wanted list. Comparing in visual order, not model order, matters because the user sees the header order, and a moved section would otherwise pass unnoticed. The test also checks tabText against the page caption. It records which logical column is titled "Cena" and uses that to read the first row's price.

There are a few edge cases. The insulation grid, index 5, has no price column, so the test asserts that the "Cena" lookup fails exactly for that grid. Grids with no rows have a null expected price, and so does insulation. The row count uses ASSERT so that reading index 0 never runs on an empty model. Prices above a thousand must show a space thousands separator, such as "1 890.00 zł", and a price below a thousand such as 980 must not gain one. The expected strings contain non-ASCII text, so they are compared through QString::fromUtf8. SCOPED_TRACE names the producer and the page so a failure points at one grid.

The test has to pin down several things: the exact visible column list per grid, the record counts per producer (3,0,1,1,1,1,1 and 1,1,0,1,0,0,0), the absence of a price column only on insulation, and the formatted first price wherever one exists. Adding rows to the shared schema may shift counts or export expectations elsewhere. Any other test that relies on those tables being empty for producer 1 or 2 still needs a look.